When an operation on the logger's SD card stalls or runs long, whether a listing, a download or an upload, there is no way to stop it. Ctrl+C or SIGTERM from the command line does not end the exchange cleanly. Every wait on the logger, its pauses and any FTP transfer should stop when the caller asks. The operation should then fail with "The operation was interrupted" rather than hang or die mid-write.

The file manager's endpoint is getting a cancelFd, a descriptor that becomes readable when the operation must stop, with -1 meaning none. The command-line front end fills it from its interrupt handling. In this file, though, nothing forwards it. The constructor configures utility_ with the port, timeout and FTP server, but never with a cancel descriptor. The three places that build a LoggerFtpClient on the spot pass only host, port and timeout. Those places are the name listing in ListDirectory for a newer controller, GetOverFtp and PutFile. So a Ctrl+C would probably only be noticed after the current socket wait times out. I still need to confirm that the utility and FTP client have a SetCancelFd that they actually poll in their waits.

The fix is to hand endpoint_.cancelFd to utility_ once in the constructor, and to each transient FTP client right after it is constructed. That covers every path that talks to the logger. A shared FTP member is another option, but it would change how these per-call clients live, and it isn't needed. Passing -1 must leave the desktop behaviour unchanged. A test should make the descriptor readable during a listing, a get and a put, against a slow or fake server. It should check that each returns failure promptly with the interrupted message. For a get, the command line then renames a changed local file to NAME.partial.